When a speck list has unsaved edits, the app's engine host gives the engine no way to ask the user whether to keep them. The app should ask "Save changes to speck list?" through the toolkit's standard two-button alert, with saving as the default and discarding as the alternative, and tell the engine which one the user chose. Without that, the user never decides whether edits are kept.

Today BZ_InstallAppEngineHost fills in callbacks for dialog items, one-button standard alerts and the alert sound, but it gives the engine no callback for deciding about changed speck lists. I'll add an AskSaveOutlierEdits callback next to StandardAlertOneButton, following the same pattern of delegating to the toolkit. It runs DI_StandardAlertTwoButtons with localized strings: the message, an explanation that changes go to a .kbzoel file, and "Discard" as the cancel title. It passes a 10-second wait so the default, save, goes through unattended. I'm reusing the toolkit alert instead of drawing a custom dialog, so it looks and behaves like the other alerts. The engine_host struct probably needs a new askSaveOutlierEdits member, and that needs a look.

For edge cases, a null discard pointer is ignored, and discard is set true only when the call succeeds and the cancel button was hit. The test scripts both answers with PL_SetNextAlertAnswer and starts discard at 2 so that a value left unwritten shows up. It checks noErr, checks that discard matches the cancel answer, and checks the message text of the last alert that ran.